The colour field editor in the settings panels gives no diagnostic output. When the swatch buttons misbehave, nobody can tell how far creation, binding or swatch painting got. A caller should be able to pass in a log that receives these steps. Existing callers that pass nothing must keep working unchanged.

ColorFieldEditor takes only a parent. It sets up its chooser in the constructor, binds edits to swatch buttons in bind, and repaints the swatch in paint, all silently. I'll add a LogSink parameter to the constructor, defaulting to empty so that current call sites still compile. The editor stores it as a member. An empty sink gets replaced with a no-op lambda, which means the call sites inside bind and paint never need to check it. I prefer injecting a sink over a global logger. It keeps the editor testable, and the owner decides where the lines go.

The editor lives inside SettingsPanelArea, so that constructor gains the same defaulted LogSink and forwards it to ColorFieldEditor. Whoever builds the panel area still needs a look, probably to pass a real sink. A test should construct the editor with a capturing sink. It should then call bind on a line edit and button and check that the expected lines arrive in order. A second case should construct the editor with no sink and check that it doesn't crash.